There are two problems in the log book. First, a row whose tags are too long for one line sizes itself as if the tags fit on one line. The wrapped tags are then cut off or crowd the objective, and the row should grow by the height of each extra tag line, the way it already grows for a longer objective. Second, the row menu's "Make current objective" can be chosen while a slice is underway, which overwrites the objective and tags of the slice in progress. That item should be unavailable during a slice and do nothing if it is reached anyway.

At present a row's height is the objective's laid-out height plus a fixed extra: kExtraHeightWithTags when the slice has a tag string, kExtraHeightWithoutTags when it does not. This rule lives in two places. heightOfRow uses the cached document and columnWidth(). The static rowHeight uses objectiveHeight at a given width. Neither looks at how much text the tags hold, so a long tag list counts as a single line. In the column view, tags are drawn into a fixed rectangle of width minus 8 and 18 high, so any wrapped lines have nowhere to go.

I will put the tag part of the height in one static helper, heightBeyondObjective(slice, columnWidth), and have both heightOfRow and rowHeight call it. That keeps the two paths from drifting apart, which would let the cached and uncached heights disagree. For a slice with no tags it returns kExtraHeightWithoutTags. Otherwise it returns kExtraHeightWithTags plus LogBookColumnView::tagHeightBeyondOneLine of the formatted tag string at the column width. It uses formatTagsString because that is the text actually drawn. Measuring the raw comma string would give a different width. The measurement belongs in the column view because the drawing code has to reserve the same extra space above its one-line band. Having the view own both the measuring and the drawing keeps the row height and the drawn rectangle consistent. The extra height is rounded up and never negative, so a tag list that fits on one line adds nothing and existing rows keep their height.

For the menu, makeCurrentObjective writes the slice's objective and tags into UserDefaults. While a slice is underway, those defaults belong to that slice. I will disable the item whenever StateMachine::isSliceUnderway() is true. The tricky case is a slice starting while the menu is already open, for example from a hot key. Checking once when the menu is built is not enough, so I will check again on QMenu::hovered, which fires when the pointer or the keyboard reaches an item. Even so, an action could be triggered in between, so makeCurrentObjective(const FullTimeSlice&) will also return early when a slice is underway. The row overload probably goes through that one; I still need to confirm that. The header comments need updating to describe both the disabled item and the wrapping tags.

Tests should pin down three things. First, a heavily tagged row's rowHeight must equal a one-tag row's height plus tagHeightBeyondOneLine at the same width. Second, drawing such a row into an image of exactly that height must leave ink in the strip above the last tag band, which proves the wrapped lines are drawn rather than clipped. Third, makeCurrentObjective must leave the defaults untouched while a slice is underway, and the item must show as disabled then.